When an operation fails, the error box puts the database engine's raw English wording (for example "the disk is full" or "Unable to fetch row") straight into the message the user reads, next to the Japanese explanation. Users can't act on those words, and they crowd out what matters. The box's main text should hold only the program's Japanese sentence plus any of its own Japanese explanation. The engine's wording should still be kept, but in the expandable details, so support can see it.

Today the failure box that MessageCatalog's ShowFailure builds, with title エラー, appears to fold the whole detail string into the text. The grid tests elsewhere check that box.text contains "the disk is full", so the engine's message reaches the user unfiltered. What I want is a split. Detail the program wrote itself in Japanese, such as 「link.mdb」が見つかりません。, is appended to the main sentence after a blank line. Wording from the engine goes to the box's detail field.

The awkward case is mixed detail. Some callers wrap the engine's words inside their own sentence, as in 「old.mdb」を読み込めません（database is locked）。. I want to drop the full-width parenthesised part from the sentence, keep the rest in the text, and move the bracketed words into the details. The engine's text can also span several lines, like "database disk image is malformed" followed by "Unable to execute statement". Those lines should go to the details together, in order, and the visible text should not gain an empty paragraph. An empty detail should leave the text as the bare sentence with empty details. I'd rather sort this out once inside the catalogue than change every caller to pass two separate strings. That keeps the callers as they are, and every failure box behaves the same way.

The grid-editing and master-grid tests that look for "the disk is full" need updating so they check box.detail instead of the text. I'll add a data-driven test through a RecordingPresenter. It should pin down the title, that exactly one box is shown, the exact text, and the exact details for five cases: engine-only, several engine lines, the program's own words, engine words inside a sentence, and no detail at all.